The help-topic module's public interface exposes a sorted, de-duplicated list of every topic number, and the help runner exposes its page-name helper. Only the help-set test uses the topic list. The public interface should shrink so the production code carries no test-only API, while the test keeps checking every shipped topic.

Right now HelpTopicNumbers merges WindowTopics().values() and OptionTabTopics().values(), sorts them, removes duplicates and returns the result. The header declares it, and it is the only reason the header includes QList and the source includes QList and algorithm. Nothing in the application seems to need it. Only tst_HelpSet uses it, to check that each topic has its own page and appears in the contents. HelpPageName in the runner is similar: it is declared in the runner's header but is probably only used inside that file. So I remove HelpTopicNumbers and its includes, and I make HelpPageName static, moving its comment to the definition.

The test then has to build the list itself. It can do that through the public calls that remain: HelpTopicFor for each name from HelpTopicWindows, and OptionTabHelpTopic for each options-tab caption. The test then sorts and de-duplicates. The weak point is that the tab captions are now hard-coded in the test. A misspelled caption would quietly return 0, so the test should assert that 0 is not in the list. The existing checks stay: at least 20 topics, topics 10, 70 and 310 present, and a topic-N link for each one in the contents page.